When MMQ tracing is turned on with TEMBRISOL_MMQ_TRACE, the projection of a streamed routed expert through its MMQ kernel runs silently: nothing in the trace says which kernel ran, on what shape, for how many rows, or at what position. That leaves a gap when checking which road prefill takes for streamed experts. I want that launch announced with one "[mmq] expert" line, and only when tracing is on. The projection should also be testable on its own, both for its output and for that line, without driving a whole prefill.

Today project_expert_rows sits in the file's anonymous namespace and takes one of three roads. NVFP4 goes to cuBLASLt once rows reach nvfp4_prefill_tc_rows, and otherwise to nvfp4_matmul_rows. A type with a q8_mmq kernel, on a device with tensor_cores set and n a multiple of 256, takes the MMQ kernel over the Q8 form of the rows. Any other type goes through its matmul kernel. The NVFP4 cuBLAS road already prints a line under its own trace variable. The MMQ road prints nothing, so with MMQ tracing on there is no record of streamed experts using it. Other MMQ launches probably do announce themselves through mmq_trace_enabled, so this road is the odd one out.

The fix goes on the MMQ road, just before the rows_launch. When mmq_trace_enabled() is true it writes one line: "[mmq] expert", the kernel name, n by m, then count, start, batch and pos. I want it to read like the per-chunk lines the other MMQ paths probably emit, so one grep covers them all. One launch handles every row here, with the rows on the grid's second dimension. So the line names the whole group as its single chunk: count is rows, start is 0, batch is rows. For pos I use ctx.position + ctx.first_row, the absolute position of the group's first row. I need to confirm that mmq_trace_enabled reads the environment once, since the test relies on that.

For a direct test, the function has to leave the anonymous namespace and be declared in prefill_routed_experts.h. The alternative is to test it only through a full prefill with a streamed plan. That would tie the check to stream planning and admission, and it would be hard to force the MMQ road and a known position there. The declaration needs a comment that says what the function guarantees. Output row r is W times input row r. Only NVFP4 applies scale, because only scale-free experts of the other types are streamed. It throws for a type with no kernel and for a failed launch. The header must now include quant/ggml_types.h for GgmlType. The body itself stays the same apart from the trace line. It moves below the closing of the anonymous namespace so that the internal helpers it calls are still declared above it.

Some edge cases. The line appears only on the MMQ road. The NVFP4 road keeps its own trace, and the plain matmul road stays silent. When tracing is off, nothing at all may reach stderr. The position is printed as unsigned long long, so the format stays portable whatever integer type holds the position.

The test should build a Q4_K expert model 256 wide and fill the Q8 codes and scales with quantize_q8_blocks_rows. It sets rt.device.tensor_cores to 1 so the CPU backend takes the MMQ road, and resets it afterwards. It calls project_expert_rows with 5 rows, position 7 and first_row 3, and captures stderr. With TEMBRISOL_MMQ_TRACE set, the capture must be exactly "[mmq] expert q4k_q8_mmq 256x256 count=5 start=0 batch=5 pos=10" and a newline. Without it, the capture must be empty. In both cases every output row must match the expert's dequantized rows times the input. A ctest variant with the variable set covers the traced branch.

Nothing else in this file should need to change. Callers inside it keep calling the function by the same name and signature.